The reverb model tests address parameters by bare numbers: 0 for bypass, 1 for StereoOn, 4 and 5 for the room's dry and wet levels, 6 for the hall's wet level. The concert hall has an extra unnamed slot, so the same number means different controls in the room and the hall. A reader cannot tell which control a line targets. If a layout ever shifts, a test may quietly check the wrong control and still pass. The tests should name each parameter by its meaning and say plainly when they mean the unnamed slot or an index past the end.

Today these tests pass raw integers to setParameter, getParameter, getParameterName, getDefaultParameterValue and parameterChanged. The numbers only work because I know each model's layout. RoomReverb has six slots: bypass, StereoOn, reverb, tone, dry level, wet level. ConcertHallReverb has seven, because an unnamed slot sits right after bypass. So for the hall, 2 is StereoOn, 4 is tone and 6 is WetLevel, while for the room 3 is tone and 5 is wet. The NegatingModel tests use 0 and 1 for bypass and StereoOn. Nothing in the test names the control, so a mistake here would read as correct.

The fix is to name the parameter at each call site, using the index constants each model class exposes. That means RoomReverb::bypassIndex, stereoOnIndex, reverbIndex, toneIndex, dryLevelIndex and wetLevelIndex, and the same names on ConcertHallReverb, whose values probably differ because of the extra slot. For NegatingModel I write NegatingModel::bypassIndex and stereoOnIndex, which it probably inherits from the shared model base; that is worth a look. I could add a local enum in the test file instead. That would just repeat the layout in a second place and let it drift. I could also look indices up by name at runtime, but that would test the lookup, not the layout. The processor tests and the RoomReverb configure helper move to the same named style, so this file should match them.

Some numbers stand for positions, not controls. The out-of-range checks used 6 for the room and 7 for the hall. I write these as wetLevelIndex + 1, because wet level is the last slot in both models. I add a "past the last slot" message so the intent survives if someone reads the expression as a typo. The hall's unnamed slot has no constant of its own, so I name it once, as a local constexpr built from bypassIndex + 1, with a comment. The checks that its value is 0 and its name is empty then say what they mean. This needs the index constants to be compile-time integers. It should hold if they are static constexpr ints or unscoped enum values, but I should confirm when building.

Two loops need care. The defaults loop ran over 2 to 5. I replace it with an initializer list of reverb, tone, dry level and wet level, so it checks those four named controls at 0.5, whatever order they sit in. The out-of-range loop stopped at a literal 6. It now uses room.getNumParameters(), so it covers every slot even if the count changes.

The expected values stay the same. Room bypass defaults to 1, StereoOn to 0, the rest to 0.5. The hall's tone reads 0.5, StereoOn and the unnamed slot read 0, and its names are "StereoOn" and "WetLevel". The level test still sets dry to 0.25 and wet to 0. Setting the hall's wet level to 0.25 must still read back, and writing past its end must not crash. No test gets weaker; only the way indices are written changes.

To confirm, every test should still pass with the same expectations. If a constant were bound to the wrong slot, a hall name or default check would catch it. The tone check for the hall expects 0.5 and the StereoOn name check expects "StereoOn", and these differ from what the neighbouring slots hold.